At larger fonts, a list with a visible header can end up in a window so short that it shows its header and no rows at all. The layout checks do not catch this, and they only try the startup font and one 3 points larger. The checks should flag any list that shows no row below its header, and they should also run at a desktop-sized 15-point font, so the window's minimum height is known to hold up there.

For each item view, ListFault currently checks only two things. It checks that a visible header gets its size hint height, and then it checks each visible column's width. Nothing asks whether the view has room for even one row under its header, so a list squeezed to its header's height passes. I will add that check. It compares the view's height with the header height, plus one row, plus the frame on both sides (2 * frameWidth()). For the row height I use sizeHintForRow(0) when the model has rows. When the model is empty or missing, sizeHintForRow has nothing to measure, so I fall back to the view's font height. I move the model lookup above the header check so this new check can use it. The check only applies when the header is visible, which matches the existing header test.

TestFonts gives only the system font and that font 3 points larger. Neither may be large enough to expose the problem, so I add the same family at 15 points as a third case. The fix itself belongs elsewhere: the main frame's minimum height should grow with the pages' minimum height and be recomputed on font changes. The table views probably also need their columns fitted to content. The tests should then pin down that every page, at all three fonts and at the window's minimum size, shows at least one row in each headed list.